Decoded Box values currently keep the whole received message buffer alive. Each Box lane's tensor is a view into the slab and shares the buffer's owner, so a caller that keeps even one small observation pins every byte of the message. The element data also sits at whatever offset it happens to have in the message, so it can be misaligned when another leaf comes first. Decoded Box lanes should instead own their own memory, aligned to 64 bytes. Releasing the message should then free the buffer, and values must still round-trip exactly.

Today `decode_leaf_batch` checks the slab length and then hands Box specs to `decode_box_lanes`. That function builds one `Storage`. If the slab has an owner, the storage adopts that owner, and otherwise it is one copied vector. Each lane is then a `Tensor::from_parts` view at offset `j * stride`. As a result, every kept lane holds a `shared_ptr` to the received message buffer. The lanes are also only as aligned as the slab's position in the message, so a 3-byte uint8 leaf placed earlier leaves the next Box at an odd address.

The fix is to stop special-casing Box and let it go through the ordinary per-lane path. I add a Box case to `decode_leaf` that copies the lane's bytes with `Tensor::from_copy(bytes, spec.shape, spec.dtype)`. That gives each lane its own storage, which I expect is aligned, though I should confirm that `from_copy` really produces the aligned storage variant sized to `nbytes`. Then I remove `decode_box_lanes` and the dispatch to it. One could keep the shared view and only copy when the data is misaligned, but that would still pin the buffer, and the leak is the main complaint. Copying per lane also means Box now joins the lane-parallel decoding for large slabs, which is a side benefit of dropping the "a Box lane is only a view" exemption. A `from_copy` failure keeps the same "invalid box payload" wording as before.

Other code has to follow. The header comment that promises zero-copy decoding and tensors that keep the message alive needs rewriting. The comment on `consecutive_lanes`, used when stacking lanes, mentions received slabs as a zero-copy source. After this change decoded lanes never share storage, so joining them copies, and that comment should say so. Encoding still borrows the tensor storage, so that side is unchanged.

The test should decode a dict that has an odd-sized uint8 Box first, then a float64 image Box, then a text leaf, all from a shared buffer. It should drop the buffer and assert through a `weak_ptr` that the buffer has expired. For every lane and both Box keys, it should check the round trip, that the storage is the Aligned variant, that the element address is 64-byte aligned, and that the storage size equals `nbytes`. It should run once small and once large enough to take the parallel path.